Changing one setting rewrites the whole settings file, and today that rewrite quietly loses anything the reader did not keep: comments, lines before the first section, everything. If the file could not be read at all, a save replaces the user's settings with only the few just changed. NUL-padded lines from broken copies are not trimmed, and a huge file is held entirely in memory. Wanted: never destroy a file we could not read, keep the user's original beside it before a lossy rewrite, and report why a write failed so the program can show it.

Right now parse splits the bytes on newlines, trims each line with QByteArray::trimmed, skips empty lines and lines starting with ';', and drops any key line that comes before the first section. Nothing records that anything was dropped. save then serializes only what was parsed and commits it through QSaveFile, so comments and stray lines vanish without a trace. save also ignores unreadable_: if ensureLoaded could not open the file, sections_ is empty, and the next setValue writes a file holding just that one value over everything the user had. On a write failure the reason only goes to the log, so nothing higher up can tell the user.

I will track, while parsing, whether any line is being dropped: comments, lines before the first section, and the point where reading stops because the file is too big. When that is set, save first copies the file to path plus ".bak", removing any old one, and only then writes. The copy is made once per load; a backedUp_ flag reset in SetPath keeps later saves from overwriting the backup with an already-stripped file. If the copy fails I refuse to write and set error_, since losing the user's lines is worse than not saving a setting. When unreadable_ is set, save refuses outright with a plain message in error_. QSaveFile's errorString also goes into error_ so the caller can show it. I prefer this to teaching the serializer to round-trip comments: the model holds sections and entries only, and keeping a verbatim copy is simpler and loses nothing.

For size, I walk the buffer with indexOf instead of split, so no list of copies is built, and count the bytes of non-empty trimmed lines. A line over MaxLineBytes, or a running total over MaxKeptBytes, stops parsing with a warning and marks the file as dropping lines, so the rest survives in the backup. The count is taken before the comment check, so comments count toward the limit too; that is fine, they are still bytes we chose to look at.

Trimming becomes my own function that also treats NUL as blank, because padded files otherwise yield keys or section names with trailing zeros that never match. Section and key names compare ASCII-only case-insensitively; QByteArrayView's case-insensitive compare probably folds beyond ASCII, and I want the comparison to agree exactly with the lowercased key I use for a new section index. That index maps the lowered name to a position in sections_, replacing the linear scan in findSection; positions stay valid because sections are only appended. A single addSection serves both parse and setValue, so the index cannot drift from the list. Both SetPath and ensureLoaded have to clear the index together with sections_. Pointers returned from findSection can still be invalidated by a later append, as before, so callers must not hold them across addSection.

Elsewhere, the main window probably needs to listen for a settings write failure and show error_ as a notice; that wiring still needs a look in the settings class.

Tests should pin down: a file with a comment gets a .bak equal to the original on first save and not rewritten on the second; an unreadable file is left byte-for-byte unchanged and save returns false; NUL-padded lines and sections differing only in case merge; an oversized line stops parsing while earlier sections are still read; and a failed backup copy prevents the write.